The grid window's Export button does nothing; its click handler holds only a placeholder comment. Users need to save what the grid shows as a workbook or comma-separated file. The proposed name should reflect the date range, and the file type last saved should be remembered.

Today bExportClick holds only a comment, so clicking Export has no effect. The window already owns a printer component kept for the run and has a test seam for the help opener. I plan to give the window an exporter member, SaveDlg, built around a save dialog. It lives as long as the window, so it can remember the filter index of the last successful export. I also plan a setSaveDialog seam that replaces it with one built on an injected dialog function. The click handler runs the export inside guarded, passing the grid snapshot and the two date fields. That way failures go to the normal error report. I have not checked the exporter's internals, such as file writing or name building, yet.

The test needs to pin several things down. The proposed name is Bresolan_ followed by the start and end dates. An empty start date becomes 00000000. The first request uses filter 1, and the next one uses the type from the last successful save. The CSV should have quoted headers and rows. For a failure, I write to a missing folder and expect "Can't create the export output file." with no folder created and the grid's row count unchanged.